The About window, like the other secondary windows, does not respond to the keyboard. Pressing Escape leaves it open, so keyboard users have to reach for the mouse. It should close on Escape, the same way the configuration, COM port and trend windows will.

TAboutForm is a plain top-level QWidget. Its constructor builds the labels, sizes StaticText1 and fixes the window size, but it sets up no key handling. The configuration, COM port and trend windows are getting a shared key helper. Each of them passes the button that Enter should press: Button1 for the configuration and COM port windows, PauseButton for the trend window. I want the About window on the same helper rather than overriding keyPressEvent locally, so all windows behave alike.

The About window has no action button, so I pass nullptr. The helper therefore needs to accept a null default. It should still wire Escape to close while leaving Enter unbound, and I need to check that it does. I call it last in the constructor, after the widget is fully built. A test should show that Escape hides the About window and that Enter does nothing and does not crash.